While a character glides across the screen, its X11 window keeps asking to be told about every move, so each step it takes comes back as a notification it must read and discard. That is wasted work for the game and the X server on every glide step. I want a gliding window to stop hearing its own moves for the length of the glide, and to follow outside moves again once the glide ends. The end position must still match on both sides. The X11 tests should check this directly, not only the final position.

Today the test for moves the character made itself moves Player5 with xdotool, waits until the character reports 500,420, and then starts a short glide with moveTo(300, 250, 800). It waits for the queue to empty, sleeps 100 ms and checks that the character and the X window both sit at 300,250. That shows the echoes of the glide's steps do not pull the character off course. It says nothing about whether the echoes arrive at all, and arriving is the cost I want to remove. The window selects structure notify for its whole life, so every configure the glide sends comes back to it.

The surface will therefore drop structure notify from its event mask while a glide runs and restore it afterwards. Filtering the echoes in the event handler, which is what the existing test probably relies on, still has the server send each one and the client wake up to read it. Leaving the mask off stops the traffic at the source. The risk is a window that never listens again, or one that misses an outside move made right after the glide. The test has to catch both.

To check the mask I open a separate xcb connection, ask for the window attributes, and test whether all_event_masks includes XCB_EVENT_MASK_STRUCTURE_NOTIFY. This is visible from outside without hooks into the surface. all_event_masks is the union over every client, but probably only the surface selects structure notify on that window, so the check should reflect its state. The test needs the window id, and the existing windowId helper sits further down the file, after this test. I move it to the top so both this test and the later shape and frame tests can use it.

The new sequence is as follows. First assert that the window hears moves before the glide. Then start a long glide, moveTo with 100000, which is about 2 s at the tests' time scale; an 800 glide could finish before a poll ever sees the mask cleared. Wait until it stops hearing. Wait for the queue to empty, then wait until it hears again; that replaces the fixed 100 ms sleep. Keep the position and geometry checks at 300,250. Finally move the window from outside to 420,360 and require the character to follow, which proves that listening has really resumed.

Separately, serverFramesSharedAndBounded enlarges the character from 320 x 400 to 640 x 800, so each frame costs about two megabytes of server memory instead of about half a megabyte. That probably makes the bound on server frames stand out more clearly now that frames reach the server without being kept on the client first. The comment needs to change with the numbers.